The area-coverage paths tests are hard to read because the same setup is copied into nearly every test. Setting the radial step and writing the paths file takes two lines each time. Setting the boundary entry needs a long profile write. Reading the first point's error needs four throwaway variables declared first. One test only checks that regenerating a study replaces its points, and it repeats the setup of the test after it. One test also keeps an unused snapshot of the task file. I want shorter tests that say the same things, with every existing check kept.

Many tests in AreaCovPathsTest set up a radial study the same way. They call Step with something like "1|km", then WriteText to PathsFile with one or more PATH lines. Boundary cases call platform::ProfileWriteString on "Quick Coverage" / "ADV Boundary" and wrap it in ASSERT_TRUE. Any test that looks at the error from the first point declares `double a, d, la, lo;` and calls cov.FirstPoint on them, and it never reads those values. The fixture already has small helpers such as Step, Tiles, Walk, Table and Leftovers. Adding a few more of the same kind keeps to the fixture's existing style.

I'll add three fixture members. Radials takes the step and the paths text and does both writes. Boundary writes the ADV Boundary value and asserts that the write worked, as each call site does now. First calls FirstPoint on its own local variables and returns the error string. First must not call CloseRS. Some tests close the recordset before asking again and some do not, and those calls are part of what they test. So CloseRS stays at each call site, including inside the `again` lambda, which becomes CloseRS followed by First. Because Step is called from inside Radials, a failed ASSERT only ends that helper and not the test. The same was true of the existing Step helper, so nothing is lost.

RegeneratingReplacesThePointsInsteadOfAddingToThem builds a 3 km radial, calls MakeTaskRDB twice, and expects 3 records and 4 table rows. TaskFileOrTableTroubleKeepsTheOldStudy starts almost the same way with a 2 km radial and one MakeTaskRDB call. I'll fold the first test into the second. The second will start from the 3 km study made twice, keeping both regeneration checks, and then run its trouble cases. Its "as before" count becomes 4 rows, the site plus 3 points, instead of 3. The final regeneration from the 5 km paths file still expects RSNumRec to be 5. I need to check that nothing in the trouble cases relied on the 2 km table specifically. They compare against tableBefore, which is read after setup, so they should adjust on their own.

HugeStudiesAreRefusedBeforeAnythingIsWritten saves taskBefore and then silences it with a void cast, so that goes. Everything else keeps its exact expected strings: the tile limit and step messages, "Boundary polygon not found", "inside the boundary", the cancellation texts, the task-type errors, and the error prefix for more than 100 points. Those tests already compare the returned string, so First passes it through unchanged. In the tile test, several calls in a row reuse the same fixture without CloseRS, and First keeps that behaviour.

Edge cases need care. In the boundary test the paths file is written separately from the boundary, and the study there is a tile study, so only Boundary applies there. In TaskChecks the CONTOUR case writes the paths file without a step, so it stays a plain WriteText and not Radials. In MoreThanAHundredPointErrorsStopTheStudy the paths text is built in a loop and written directly, and that stays as it is. In SiteRecordAndElevation, only the step-and-paths pair and the FirstPoint call change.

No production code changes, so the suite itself is the check. Every test should still pass with the same assertions, and the merged test has to pin down three things: regeneration replaces rather than appends (3 records, 4 rows), failures leave the 4-row table alone, and a good run afterwards yields 5 records. Other test files are getting similar tidying, with shared fixtures and merged tests, but this file only needs its own fixture helpers.